The colongitude-to-terminator fold is written out twice: once in the map's curve code, and again by hand in the display filter's automatic longitude range. The two copies can drift apart. The fold is astronomy, not drawing, so it should have one home beside the colongitude calculation. Both the night lune and the sunlit range should take their terminator from that single source, and its tests should sit with the other colongitude tests.

Right now TerminatorFromColongitude is declared in curves.h and defined alongside Meridian and NightLune. AutomaticLongitudeRange has its own copy of the fold. It reduces K with fmod and takes a = K − 270 above 270, K − 90 above 90 (night to the east), otherwise K + 90. It then builds the terminator as 180 − a − 90. The two copies agree today, but nothing keeps them in step. I'm moving the struct and the function into the colongitude header and source, and rewording the header comment so it states each fold branch. curves.h then only points at the new place. AutomaticLongitudeRange calls the function and reads nightEast from nightLimbDeg > 0. That lets it drop its own fmod and its <cmath> include. The comments in the night-band header and the filter header should also point to astronomy/colongitude.h now. Whatever else includes curves.h for TerminatorPlace still needs checking, because curves.h will no longer declare it.

The parameterised cases move with the function and get a new suite name, Colongitudes/TerminatorPlaces. They must keep pinning the same things. K = 0 is centre sunrise with the night limb at −90. K = 90 is the west limb. K = 180 is centre sunset with the night limb at +90. K = 270 gives −90 with the night limb at +90, which is the all-night boundary. K = 300, 660 and −60 all give 60, which checks the reduction, including negative inputs. K = 45 gives −45. The strict > comparisons put exactly 90 and 270 in the lower branches, and those are the boundary cases worth keeping.